An update can change the device before the record of the unfinished update has been written. If that record cannot be kept (for example, the disk is full), a half-written device is left with no trace that an update was under way. Whoever keeps that record should be told exactly once, just before the first write or erase. If they refuse, nothing at all should reach the device. Separately, when identification lost the firmware version reply, write results are judged by a rule picked at random. The version should be asked for again, and the layout should stop if it is still unknown.

Today every write and erase is gated only by SameDevice. WriteOnce checks it and then sends the frame and blocks. EraseInfoSector checks it and then sends CMD_ERASE for the info sector. So the first change to the device happens with no chance for anyone outside to prepare. The unfinished-update record needs to exist before that first change; otherwise an interrupted update leaves the device in a state nobody knows about. The context already carries the session and a cancel token, so it is the natural place for a one-shot hook: a callback that returns an empty string to go on, or a reason for refusing.

I want a single gate that every write path calls, not a call at the top of PrepareLayout. PrepareLayout starts with either the brand block or the info block depending on the case. WriteArea can also write regions after the layout. Putting the check at the lowest points, WriteOnce and EraseInfoSector, means whichever comes first triggers it. The gate remembers success in a writingBegun flag and a refusal in notBegun. Later calls then return at once: true after success, false after a refusal, without running the callback again. If no callback is set, it counts as begun. SendWithAttempts has to stop retrying when the gate refused. Otherwise it would loop through its attempts getting kFrameNotSent each time. Checking that notBegun is non-empty alongside the cancel and device checks handles that.

The firmware version matters because FullCountOrLenient takes it to decide whether a short result counts as done. If identification got no reply, firmwareVersion holds a failure value, and the rule is chosen by whatever that number compares as. The approach I'm taking mirrors CapacityReported: if the stored version is not a query failure, go on. Otherwise check SameDevice, call GetVersion once, and fail if that also fails. PrepareLayout calls this first and returns a new kLayoutFirmwareUnknown, so nothing is written on an unknown version.

There is a subtle edge case. A lost version was treated as new firmware, so identification asked the device for its capacity. If the re-asked version turns out to be below kFirmwareCapacity, that firmware is never asked, and the capacity must fall back to kDefaultCapacity. The tests probably show 1011 keeping the asked 0x400000 and 1010 getting 0x800000. If the version is lost again, the capacity is left untouched.

Tests should cover three things. First, the announcement happens exactly once, before any frame is sent, in each layout path: back to the fixed layout, info block created, and info block kept. A later WriteArea must not announce again. Second, a refusal yields kLayoutWriteFailed, keeps the refusal text in the context, sends nothing, and leaves param memory unchanged. Third, for the version: an answered re-ask for new and old firmware gives kLayoutReady with the right capacity, and a stalled device gives kLayoutFirmwareUnknown. Callers that map layout results to messages probably need the new code handled too; that still needs a look.